The SDMMC failure test can only model two kinds of card: one that answers everything, and one that goes silent right after start-up. It cannot model a card that accepts a multi-block read, sends the data and then stops answering before the stop command. That failure is realistic, since it happens when a card is pulled or browns out mid-transfer. I want it covered. The read should be reported as a DMA operation error for the affected blocks, the card should be left dead like in the other failure cases, and the driver should not sit out the whole timeout waiting on a card that no longer answers.

The table in FailuresAreReportedAndLeaveTheCardDead has a `silent` field. When it is set, the test calls board_sdcard_set_answer_limit(0) right after kivo_hal_sdmmc_init_card(), so every command after start-up goes unanswered. The rows fill this bool with the integers 0 and 1, which already reads oddly. More importantly, a bool can only say "nothing" or "everything". The case I care about needs the card to answer exactly one command, the read, and then go quiet before CMD12.

So I am replacing the bool with an `answers` count. A value of -1 means no limit is installed, and any value of 0 or more is passed to board_sdcard_set_answer_limit through an explicit uint64_t conversion. The existing rows map directly: the old silent cases become 0, and everything else becomes -1. This keeps the table declarative. I considered a second flag such as "dies before stop", but the answer limit is the hook the board model already provides. A count also expresses any later "dies after N commands" scenario without adding new fields.

The new row asks for a 4-block read at block 16 with a 10000 ms timeout. It expects "DMA operation error 0x00000004 for 4 blocks at 0x00000010". That is the same 0x4 code the silent-card rows report, but surfaced from the DMA completion path rather than from the command call. The long timeout matters. I think that after a failed stop, the driver ends up in sdmmc_wait_for_transfer_state. That loop currently polls sdmmc_get_card_state() until the timer expires, even though a card that does not answer its status will never reach the transfer state. I am making it give up as soon as the state comes back as SdCardStateError. That way the dead card is reported promptly instead of after the full timeout. I still need to confirm that this is the path the failed CMD12 actually takes.

The test should pin down three things: the exact log text, that the read returns failure, and, through the shared checks in the loop, that the card is left dead afterwards. The existing rows must keep producing their current messages under the new encoding, which confirms that the 0 and -1 translation is faithful.